Messages about a problem key, such as write refusals, save-file marker errors and verify differences, name it only by its internal key number, which the user never sees on the key caps. Messages should name the key by its grid caption, for example "key 15" or "key L". For a key number that no grid key shows, they should say "key number 120".

Today keyCaption can caption a grid key, but only from its control id, 1001..1100. Callers that hold a key number 0..127 therefore fall back to printing the number itself. To get from a key number to a caption, I use slotOfKeyNumber to find its slot. I then scan the GRID_KEYS grid indexes for the one whose slotOfGridIndex row and column match that slot, and reuse keyCaption with empty=false, so the L, R, S, X, Z small keys come out right. A key number whose slot is SLOT_NONE, or which matches no grid index, gives nothing. The header says that covers key number 120 and the key numbers of the shared slot.

On top of that, keyNameForUser builds the whole name from the KEY_NAME_CAPTION and KEY_NAME_NUMBER prefixes. Fit refusals, save marker errors and verify then all share one wording. The verify code can call keyNumberCaption directly when it wants a bare caption. This file needs an explicit include of <string> for std::to_string. Tests should check a main key, a small key, key number 120 and a shared-slot key number.